When the screensaver's meadow window is wholly covered, or the display is switched off, its animation timer keeps firing. The program keeps waking to draw frames nobody can see. It should stop ticking while nothing is visible and carry on where it left off once the meadow shows again.

Right now frmMain drives its frames through setAnimationTimer. That function tells the platform to run the timer whenever tmrAnimation is enabled, and nothing else is taken into account. A layout pass or a restart can turn the timer back on at any moment. So a plain disable from outside would not hold, because the next setAnimationTimer call would start it again. I am adding a separate asleep_ flag. The platform timer will run only when the control is enabled and the form is not asleep. A new sleep(bool) method sets the flag and returns early if the state has not changed, so repeated reports do no harm.

I am also adding a covered flag. It records that the backend found the window wholly covered. The backend reports through meadowSeen, and meadowSeen probably has to decide which forms to put to sleep, so that handling still needs a look. Waking should not reset meadow_. The restart clock keeps running while the form is asleep, so the restart comes at the next tick if its period has passed.

Tests should pin down three things. A setAnimationTimer(true) call while asleep must leave the platform timer off. Waking must restore the enabled state the timer control holds. A restart must fire on the first tick after waking if its period elapsed during sleep.